When a grid window is saved as an HTML page, the page holds only the bare table. The standings window shows a title and the competition's name above its grid, and in its home/away layout it shows group titles over runs of columns. The squad window shows career and season group labels over its columns. All of this is lost in the exported page, so readers cannot tell what the table is or which columns belong together. The saved page should carry these heading lines and column-group titles above the table, as the window shows them.

Today `TColorGridBase::TexteHTML(bool Page)` writes an optional page wrapper (head, body with a fixed background) and then goes straight into the `<table>` and the grid's rows. `EnregistreHTML` only passes `Page` through. Nothing the window draws around the grid gets in: not the labels above the columns, not the caption lines. So the page is only as informative as the cells.

I'll let the caller describe what goes above the table. A small structure holds heading lines and bands, each band a first and last grid column plus a text. It goes as a defaulted extra parameter to both `TexteHTML` and `EnregistreHTML`, so every other call site stays as it is. The grid itself can't work out these titles, since they live in labels and other controls owned by the forms. The forms already know them: the standings form from its status text, the competition's tree node and `sg_titre`, the squad form from `l_GroupeCarriere` and `l_GroupeSaison`. Headings become `<h3>` lines, escaped with `EchappeHTML` and skipped when empty. Bands become one extra row at the top of the table, coloured with the fixed-cell background and the text colour of cell (0,0) to match the header look.

The band row needs care over hidden columns. Body rows probably leave out columns whose `LargeurColonne` is zero, so colspans have to count only shown columns, or the header row drifts out of line with the body. I walk the columns. Shown columns outside any band pile up into a blank `&nbsp;` cell, flushed when a band starts and again at the end. A band's cell is emitted once, at its `Premiere` column, spanning its shown columns up to `Derniere` but clamped to `ColCount()`. Cells with a zero count are not emitted at all, so a band whose columns are all hidden simply disappears. Bands are assumed not to overlap. `std::find_if` picks the first match, which needs `<algorithm>`.

A test should check several things. With an empty header, the output should match what the code produces now. Headings should come out escaped, and empty ones should be dropped. A grid with a hidden column inside a band and another outside it should give colspans that add up to the visible column count. A band running past `ColCount()` should be clamped.